Importing a CSV file from the command line takes whatever bytes it finds. A file with NUL bytes, lines in both UTF-8 and Shift-JIS, or a quote that never closes becomes garbage rows. An empty file given for a replace wipes the table. Such files should be refused with a clear reason, and the table's rows left as they were.

Today `importCsv` calls `CsvFile::read` and passes `file.records` straight into `importCellTexts`. The only refusal it knows comes afterwards, from `csvImportRefusal`, which judges cell texts and not whether the file was text at all. `CsvFile` now gets a `refusal` string that the reader fills when a file has NUL bytes, mixes encodings, or leaves a quote open. The reader already knows why a file is bad, so I report that text as the first line of a `Failure`, with `Messages::CsvImportRefused` as the second. That matches the existing refusal pattern. The GUI path in `CsvRead1Click` makes the same check separately.

An empty file also gets a check of its own here. Replacing the rows with no records would leave the table empty, so I take that as a mistake and throw `Messages::CsvEmpty`. Appending nothing is harmless, so that case is allowed. The tests should run each hostile file and check the exact message on stderr, status 1, and the table file unchanged byte for byte. They should also show that an empty append exits 0 and that UTF-16 and UTF-32 files with a byte-order mark import correctly.